A record form should handle its picture field like any other field. Today a record whose only content is a picture is probably treated as blank, and the picture may not be stored or shown again. What's wanted: setting a picture alone makes the record worth saving. The picture is stored with the record, leaving the separate logo field untouched. It comes back when the record is loaded. Removing it and saving empties the field. Separately, one-line text should be cut to each field's real width, not a fixed size.

The line-text helper cuts every one-line value to a single shared limit, `kLineFieldBytes` (254), whatever the field's declared width is. A field narrower than that could be handed more bytes than it holds. I'm replacing that with `table.Field(field).width` so the cut still lands on a character boundary but fits the field. That makes the shared constant useless, so I'm removing it and rewording the header comment to "the field's width". Any other user of `kLineFieldBytes` still needs a check so nothing is left referring to it.

For the picture, the form's editor 17 is a `TMultiImgControl`, and the form probably doesn't yet treat it as content everywhere it should. I'm pinning the behaviour down with a test in the record-form tests rather than relying on the editor's own tests, because what matters is how the form handles it. The test sets a filled 40×30 image, so `IsFormBlank` must report false. It then calls `SaveCurrentRecord` and expects exactly one row. The stored bytes in table field 17 + 1 must begin with the PNG signature, and the logo's field (10 + 1) must stay empty so the two image editors don't bleed into each other.

The test then covers the edges. `ClearFields` must leave the control empty, so a record without a picture shows none. `LoadFields` on an existing record must restore the size and a sampled pixel colour exactly, which a lossless PNG round trip allows. Finally, clearing the picture, typing a title so the record isn't blank, and saving must empty the stored field rather than keep the old bytes.